Every command-line command that talks to a database repeats the same two lines to pull --user and --password out of the words, and every command with a required option hand-writes its own "Липсва … ." usage error. Labels, print-invoice/print-document, sales ledger, database commands, workstation and orphan-lines commands all carry copies. That invites drift: a new command can forget an option or word its message differently. I want credentials and required-option refusals handled one consistent way across commands, with the user-facing messages unchanged.

Right now runLabelsCommand and runPrintCommand each call takeOption twice, for --user and --password, falling back to the invocation's existing values. Then they check whether pdf or goods is empty and throw a UsageError built from a literal such as "Липсва --pdf ФАЙЛ.". The sales ledger command does the same for --month and --csv, and the database, workstation and orphan-lines commands repeat the credential pair. Nothing is wrong in behaviour. The problem is duplication that nobody keeps in step.

I'll add two small helpers next to takeOption in the shared command-line utilities, declared in its header. takeCredentials takes the Invocation and rewrites user and password from its own words. requireOption takes the value and a usage text and throws "Липсва %1." when the value is empty. Passing the usage as const char * matches integerWord and takeWord, which already take descriptive C strings. It has to go through QString::fromUtf8, because the Cyrillic and the "…" are not Latin-1. I'll keep the checks after expectNoMoreWords so the order of errors stays the same. I considered a takeRequiredOption that throws on the spot. I rejected it because it would report a missing option before stray words, which changes which error a user sees.

Every caller changes in the same way. The messages come out byte-identical, "Липсва --goods ID[,ID…]." included, as long as the UTF-8 conversion is right. A test should run a command without --pdf and compare the exact message. It should also check that --user and --password still override the defaults and still get consumed, so expectNoMoreWords doesn't complain.